In the test that compares the engine's month starts and leap months for 619 to 1959 against the historical calendar, the comment on the three known leap-month differences (725, 1162, 1186) only says they exist. It should explain why each one happens and confirm the engine applies the no-principal-term rule correctly. Otherwise a future reader may treat these entries as bugs to fix.

Today the comment says the three mismatches sit in the mean-term era and that the calendars then in use put the leap month one month earlier than the "first month without a principal term" rule gives. It does not say whether the engine or the data is responsible. I have checked each case by hand against the fitted mean-term table and the historical month starts. The table, which is used until 1645 with no term corrections before then, decides all three. In 1162 the table puts 谷雨 on 1162-04-15 at 23:36. In 1186 it puts 秋分 on 1186-09-14 at 23:32. Both fall on the last day of the historical leap month, about half an hour before the point the contemporary calendars used, which was after midnight and so in the next month. One mean term length covers 1136 to 1191 across three calendars, so it cannot match their minutes. In 725 the table's 雨水 falls on 725-02-16 at 23:39, inside the month from 725-01-19 that 麟德历 made the leap month. With the table's terms, the first month without a principal term is the one starting 725-02-18, because 春分 lands on 03-19, the next month's first day.

Fitting the table per calendar to move these few terms is not worth it. Recording the diagnosis in the test is the better choice. The expected list stays exactly as it is, so the test still pins these six month starts and flags any new divergence.